GetKeyState and GetAsyncKeyState only reflect the modifiers and mouse buttons from the last input event. Ordinary keys, the lock keys' toggles and left versus right modifiers are never reported, and keys can stay "down" after switching to another application. Ported code that polls keys needs Windows-like answers.

Today the app filter keeps key state in two globals, g_mods and g_buttons, through UpdateKeyState. A key event passes only its modifiers plus the stale g_buttons, and a wheel event reuses g_buttons too. Modifiers alone cannot say whether A or F5 is down, which Shift was pressed, or whether Caps Lock toggled. So I am moving the state into KeyState.cpp. This header will declare NoteKeyEvent, which takes the whole QKeyEvent so the key can be mapped to a virtual key, and ForgetKeysDown. That means including QKeyEvent here. UpdateKeyState stays for mouse and wheel events, which now pass their own buttons(). The filter calls ForgetKeysDown when the application stops being active, because a release made elsewhere never arrives.

There are edge cases. Lock toggles start off and follow only the presses the program sees. VK_SHIFT, VK_CONTROL and VK_MENU follow the event modifiers, while their left and right keys must be told apart. Autorepeat probably should not flip a toggle. GetAsyncKeyState must be callable from any thread, and its pressed-since bit clears on each read. While I am in the filter, the wheel should follow mouse capture the way the buttons already do. Tests should cover:
- a plain key's down bit across press and release;
- Caps Lock's low bit;
- everything reading up after deactivation;
- the async pressed bit clearing after it is read.